Loading a spreadsheet or delimited table into the item list should work. Today the list keeps only plain texts, so once a table is read, the other columns of each row are lost. The folder save and the filename preview then cannot name files after a column, for example a name or ID column. Items loaded from a table should keep the row they came from. The list should be able to report which column names exist across those tables, so the filename window can offer them.

The item list model keeps a single vector of texts. Append, SetText and Remove all work on it, and Texts() and data() are the ways to read the contents. Nothing per item records where it came from, so a table import would have to flatten each row to one string and drop the rest. The filename template code needs each row's values to expand a column keyword. That is why the loss matters.

I keep a parallel vector of TTableRow next to FTexts. I don't switch the model to store TListItem directly, because the display and edit paths use Texts() and Text(row) and can stay as they are. The rule is that every mutation keeps the two vectors the same length. Append of plain texts resizes FRows with default rows, meaning "no table row". The new AppendItems pushes both at once inside one beginInsertRows/endInsertRows, so the view repaints once. Remove has to move FRows[row] alongside FTexts and resize both to the kept count. SetText changes only the text and leaves the row alone.

For reading, Items(most) returns up to `most` items paired with their rows, defaulting to all. The preview only needs the first few. TableColumns walks the rows and collects header names in first-seen order, skipping empty names and duplicates. Rows of one table share a header pointer, so I skip a header identical to the previous one instead of rescanning it every row.

Tests should cover:
- Mixed Append and AppendItems keep the rows aligned with the texts.
- Remove of scattered rows keeps the pairing.
- TableColumns deduplicates across two tables.